The header for the TfrmIcon preview window does not follow the project's formatting style, and neither do the other sources. Brace placement, access specifier indentation and comment spacing all differ from file to file. The code should be brought into one consistent style, so that later diffs hold only real changes and reviews stay readable.

The TfrmIcon header puts the opening brace of the class on the same line as the declaration. Its public, protected and private labels sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. Files such as the fog and effects frames, the view navigation header and the test answerer show the same pattern, along with short if-statements split over two lines. Nothing about behaviour is wrong. The problem is inconsistency, plus noise whenever a formatter runs over part of a file.

I'm reformatting rather than touching any logic. Class braces go on their own line, access specifiers are indented by two spaces, and trailing comments get a single space before the slashes. The declarations of StartIconPreview, SaveIcon, paintEvent and the members stay as they are. Because the change is purely cosmetic, the existing tests should pass unchanged. The thing to check is that the build still succeeds.